When `--loop-limit` or `--line-limit` gets a value that isn't a valid count, such as a word, a negative number or something too big, brelvo-check just prints the generic usage text. The user can't tell which argument was rejected or why. It should say which option failed, what it expects (the accepted range) and the value it was given, and still show the usage.

Right now `ParseCheckArguments` has two near-identical branches, one for `--loop-limit` and one for `--line-limit`. Each calls `ParseCount` on the next argument and returns `CheckCommand::Usage` on failure, with nothing else. The caller only knows that usage should be printed, so the bad value disappears. I'll add a `problem` string to `CheckOptions`, meant to be set only with Usage when there is more to say than the usage text. `run` will then print it to stderr with a `brelvo-check:` prefix before calling `usage()`, and skip it when it is empty so every other Usage path behaves as before.

I'm merging the two branches, because otherwise the message would be written twice. A bool tells loops from lines, and a reference picks `loop_limit` or `line_limit`. The message names the option as typed and says "a number of loop iterations" or "a number of lines". It gives the range 0 to LLONG_MAX, which I'm assuming matches what `ParseCount` accepts; I'll check that. It ends with the rejected value in quotes. `argv[i]` is already the value after `++i`, so the text uses the right argument. Tests should cover a non-numeric value for each option, check the exact message, and check that a missing value still gives plain usage.